The reconciler tests only run against SQLite. The project is gaining a PostgreSQL backend: the catalogue is rewritten for it, and document and ticket numbering now lock differently there. These tests should pass unchanged in meaning on that engine too. Today they use SQLite-only SQL and break on PostgreSQL. They plant failures with SQLite trigger syntax, drop triggers without naming a table, and backdate notes with datetime('now', ...). The goal is one suite that covers the same failure and recovery scenarios on either engine. The tricky reconciliation paths need that check most on the new database.

At present the reconciler test builds its failure scenarios with raw SQLite DDL. Each scenario creates a trigger named falha, BEFORE INSERT on kel_PES_Historico_Comp or BEFORE UPDATE on kel_PES_Historico. The trigger body is SELECT RAISE(ABORT, 'disco cheio'), and DROP TRIGGER falha removes it afterwards. One scenario also adds an AFTER INSERT trigger on DocGCCab that marks the new document Convertido = -1. The stale-note case backdates kel_PES_NotasERP.DataHora with datetime('now', '-700 seconds'). None of this is valid PostgreSQL. There a trigger must call a plpgsql function, RAISE EXCEPTION replaces RAISE(ABORT), DROP TRIGGER needs ON table, and datetime() doesn't exist.

The test fixture already exposes f.t.postgresql(), so I can branch per engine inside the test file. Repeating the branch in four places would bury the scenarios, so I'll put the failure in a helper. falhar(f, quando, tabela) takes the event and the table. On PostgreSQL it runs CREATE OR REPLACE FUNCTION falha() that raises 'disco cheio', then a FOR EACH ROW BEFORE trigger that executes it. On SQLite it builds the same trigger as before. The message text must stay 'disco cheio' because the assertions look for it in f.msgs. CREATE OR REPLACE matters because several test methods plant the same failure, and the function would otherwise clash on the second creation in a shared database. That probably depends on how the fixture isolates databases, which I should still check.

For removal, tirar(f, gatilho) does a plain DROP TRIGGER on SQLite. On PostgreSQL it first looks up the trigger's table in information_schema.triggers via event_object_table, then drops it ON that table. Passing the table in from the caller was the alternative, but the lookup keeps each call site as small as before. The plpgsql functions stay behind, which is harmless; the trigger is what fires. A leftover trigger would poison later steps, so every former DROP becomes a tirar call.

The converte trigger is different: it is an AFTER INSERT that updates DocGCCab, not a failure. It stays inline with its own branch. On PostgreSQL that means a converte() function ending in RETURN NULL, which is fine for an AFTER trigger, plus a FOR EACH ROW trigger. The UPDATE inside can reach NEW.Tpdoc and NEW.NNumdoc the same way. This is the only place that creates the function, so plain CREATE FUNCTION is enough.

For the clock, the settle logic compares against the database's time. The PostgreSQL branch sets DataHora to (now() AT TIME ZONE 'UTC') - interval '700 seconds'. That matches SQLite's datetime('now'), which is UTC, so 700 seconds is still "older than any ERP call" on both engines.

What the tests should pin down stays the same: the undo cancels the document and clears notes when the history insert fails. A converted document is handed over with "Os documentos seguintes devem ser anulados manualmente" and DataHoraPL stays null. A failed correction reports "A correcção não foi gravada." and leaves the data untouched. A cancellation that was cut short is later settled as Finished. Those assertions also exercise the retry logic around document numbering that changes alongside. So a PostgreSQL run of this file is the real check.